The history code still builds every message in French only: problems when keeping the daily backup or the previous log, reasons why an undo is refused, summaries of what a change did, and the list of backup lines that are not QSOs. None of these can be translated, and some are assembled from fragments, such as a sentence with a clause appended or a plural made by adding "e" or "es" to a word, which no translator could render. These messages should become translatable whole sentences with proper plural handling. With no translation loaded, the French output must stay exactly as it is today.

Today every user-facing text in this namespace is a QStringLiteral. Other parts of the program are being moved to QCoreApplication::translate under their own contexts, such as "About", "InstanceLock" and "AdifReader". This file has no class to hang tr() on, so I'll use translate with a "LogHistory" context and include QCoreApplication. The plain cases convert directly: folderProblem, the refusals in undoState, "aucun QSO changé", "(vide)" and the column text in countChange. Where a value is spliced in by concatenation, as in "QSO modifié : " plus qsoSummary, I'll turn it into a "%1" placeholder so a translator can place the QSO where their language needs it.

The harder part is the text built from pieces. In problems(), when the folder can't be made, both the backup and the precedent fail with the same file name. The code reports this once by appending ", et la modification ne pourra pas être annulée (Ctrl+Z)" to the last entry's what. That suffix can't be translated on its own. I'll work out the "told once" condition first, as the precedent failed, the backup failed and the file names match. I'll then pick one of four complete sentences for the backup: dropped or not, each with or without the undo clause. The precedent entry is added only when the precedent failed and that condition is false. This matches the old logic, so the French result for each case is the same. Each of these texts finishes the sentence "La modification est enregistrée dans le log, mais ...", so I'll add a //: comment saying so, or the fragment will make no sense to a translator.

In describeChange, the lambdas many and others pass a const char * suffix and build "ajoutée" or "ajoutées" by adding "e" or "es". I'll replace them with whole strings that use %n and the plural argument of translate. The catch is that without a loaded translation, %n does not pick a singular form. The French source "%n autres lignes ajoutées" would then print "1 autres lignes ajoutées", where the code prints "1 autre ligne ajoutée" today. So a count of exactly one keeps its own string. A small lambda, tell, chooses between the singular and plural texts. Because tell receives its texts as variables, lupdate can't see them, so they are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP. The "%n QSO ajoutés/supprimés/confirmés" forms are reached only when the count is above one, since a count of one shows the QSO itself, so they need no singular variant.

describeOtherLines gets the same treatment. Its head sentence keeps a separate one-line form, and the plural uses %n. The "ligne %1 : %2" entry fills both placeholders in a single multi-arg call, with QString::number(i + 1). The tail "et %n autres lignes" becomes a %n string. I'll leave its singular alone, because the old text read the same for a count of one and I'm not changing the output here.

Some things stay as they are. The separators joined in code (", " and "\r\n") stay literal, as does the "..." truncation, because they are not language. countChange keeps its two chained number args, which can't contain a '%'. I also need to check that the .ts sources for "LogHistory" get regenerated so these strings are picked up.

The tests should confirm that, with no translator installed, the output is byte-for-byte what it was. For problems(), cover each of the four backup cases and the precedent-only failure, and check that the shared-folder failure gives a single entry. For describeChange, test counts of one and of several non-QSO lines added and removed ("1 autre ligne supprimée" and "3 autres lignes supprimées"), plus several QSOs. For describeOtherLines, test a single line, several lines, and more lines than Shown.